Warnings miss two things Codex does quietly. It sometimes pushes a window's reset time later without resetting anything, so the reset I planned around never comes. It can also take a banked reset credit without any window actually resetting. I want a warning for each, and I want each one to be possible to switch off with `warnings.reset_moved` and `warnings.credit_not_applied`. When a reset moves, warnings already given must not repeat. I also want `warnings.buckets` to choose which buckets besides Codex's are announced: `all`, a comma-separated list of ids, or empty for Codex only.

Today detectWarnings knows six reasons: below level, forecast exhausted, limit reached, usage not allowed, spend control, and an expiring credit. A moved reset breaks things in a quiet way. issuedFor matches earlier warnings to the current occurrence with sameReset, so when Codex pushes the reset later, the level warnings already given stop matching and go out again. In the same way, blockedIn on the previous reading reports a different `until`, so one block looks like a new one. And nothing at all notices a credit that was spent without a reset following it.

For the duplicates, I add sameOccurrence. Two reset times belong to one occurrence if sameReset says so, or if they differ by less than the window's length in minutes. A new occurrence resets a whole window later, so anything closer is the same occurrence that moved. issuedFor uses it, and the blocked path uses it to carry the new `until` onto the earlier block. A looser sameReset would have been simpler, but sameReset is shared with the forecast, and a tolerance as wide as a window would blur that.

For the move warning, I compare each window of the bucket in input.previous with the same window now, using soundResetDate at each reading's observedAt. I warn only when all of these hold. The new time is later by more than smallestMove (5 minutes, which I treat as Codex's rounding) and by less than the window length. Both readings have a valid used percent, and usage did not fall. No reset was recorded after the previous reading was observed. No resetMoved warning exists yet for this window at the new time. A share that fell or a recorded reset means something did reset, so it is not a move. The warning carries the new time as resetAt and the old one as previousResetAt.

For credits, CreditUse::spent runs only when the available count fell. It picks the credits that were available before and are now gone, or are now redeeming or redeemed. In detectWarnings, a use counts as applied if any of the bucket's last resets falls at or after seenAt minus settleTime (10 minutes). That allows for a reset seen just before the credit's status changed. I wait until settleTime has passed since seenAt, and I warn once per credit by matching the credit id stored in detail. The title goes in creditTitle. The loop runs only when `codex` holds, probably meaning the Codex bucket, since credits belong to it.

Around this, the new reasons need raw values and l10n texts for the headlines and details. LimitWarning's JSON gains previousResetAt and creditTitle, and CreditUse gets its own JSON so uses can be kept between readings. WarningPreferences loads and saves the two flags and the bucket list. A stored list that fails parseBuckets leaves the default unchanged. parseBuckets accepts "all" in any case. It trims ids, drops duplicates, and rejects an empty id, an id longer than RateLimitsResponse::longestBucketId, control characters, and more than maximumBuckets ids. message() switches to announcedName, so a chosen bucket names itself. The reading loop still needs to record credit uses and pass them in.

Tests should cover these cases. A move of 5 minutes or less gives no warning, and neither does a move of a full window or more. A move inside that range gives exactly one warning, even across repeated readings. Falling usage or a recorded reset suppresses it. Earlier level warnings do not repeat after a move. A spent credit warns only after settleTime and only with no qualifying reset, and only once. The new JSON fields round-trip. For parseBuckets, check "", "ALL", ",a", "a,a", and an id that is too long.